This test file for the script engine's string methods (charAt, charCodeAt, concat, indexOf, slice, toUpperCase and the rest) does not follow the project's automatic formatting style. Some switch cases sit on one line, some lines are too long, and several literal tables are aligned by hand in a way the formatter rejects. A format check or a later reformat would therefore keep touching this file and mix unrelated churn into real changes. I want the file brought into the formatter's canonical layout. Every test must read and behave exactly as it does today.

The file is a gtest fixture, StringMethods, that drives the string prototype methods through JS_CallFunctionObject and compares a described result against expected text. The logic is fine. The layout is what drifts from the formatter's output. ValueOf puts each case label and its return on one line. The call inside the helper that runs a method has an if with its body on the same line, and that line runs past the column limit. GivesXyz is a one-line function that is too long to stay on one line. The struct tables of method names with lengths, the locale ordering pairs, the lists of method names and the throwing-argument positions were hand-packed into rows that the formatter would re-pack into aligned columns, and the property-name cases, written one per line, get packed two to a row.

The reason to change this is upkeep, not behaviour. If anyone runs the formatter over the tree, this file produces a large unrelated rewrite. A format gate, if the project has one, would probably flag it. I'd rather apply the formatter's output once, as its own change, so later real edits to these tests stay readable in review.

I could wrap the hand-aligned tables in clang-format off and on markers to keep the current layout. That would spread exceptions through a test file for no real gain. The formatter's column alignment is arguably easier to scan than the current ragged rows anyway. Hand-editing toward some other style would also just get undone by the next format run. So I accept the tool's output as it is.

The one place that needs care is adjacent string literals. Entries such as "\xC3\xA9" followed by "b", and "stra\xC3\x9F" followed by "e", are split on purpose. A hex escape takes every hex digit after it, so joining them into one literal would read \xA9b or \x9Fe as a single escape and change the test input. The formatter keeps them as separate tokens but puts each fragment on its own line and breaks the whole initializer apart. That looks awkward, but it keeps the bytes the same. I must not "clean it up" by merging the literals. The trailing comments on the toUpperCase rows, "sharp s stays" and the Deseret and sigma notes, get realigned to a new column, and the text of those comments stays the same. In the StringObjectsAnswerTheirIndexNames table, the comment on the "2" entry keeps that entry on its own line while the others pair up, apart from the final "charAt" entry, which also sits alone, which is fine.

Nothing outside this file should need to change, because no identifiers, signatures or values move. I'll check that the order of entries in each table stays the same, since some loops report failures by position or name. The element counts must stay the same too: eleven method/length pairs, eight locale orderings, eleven method names, ten throwing-argument positions, and the eight index-name cases.

For verification, the suite itself is the test. It should compile and the same test cases should pass with the same results. I'll also rerun the formatter over the file afterward and expect it to leave the file untouched. That confirms it is now stable under the tool and won't churn again.